When the plugin lets go of its network client, it hands the client to deleteLater. Until the event loop actually deletes it, the client can still run reply handlers that are already queued, and it can still send re-tries. We want a client that has been let go to stop at once, so that nothing runs on it or goes out from it once the plugin has dropped it.

Right now, send() connects a reply's finished signal to a lambda. That lambda queues a second call, which calls deleteLater on the reply and then runs the handler. releaseEverything() only disconnects the handler from the plugin, makes the plugin its parent and schedules it for deletion. So a reply that finished just before release still has its queued handler pending, and that handler runs on a client the plugin has already given up. It can kick off new requests or value-call re-sends, and the wait timer keeps firing. Disconnecting signals does not stop any of this, because the work sits in queued invocations that are bound to the reply and not to the plugin.

I plan to add a retire() call that sets a flag and stops m_waitTimer. send() and sendValueCall() will return early when the flag is set. The queued lambda will still deleteLater the reply but will skip the handler. To check the flag, the lambda captures this. That is fine because the reply belongs to the client's manager, so the client outlives the queued call. Aborting the replies would be an alternative, but they have already finished. The plugin calls retire() before deleteLater. The test covers the tricky ordering. It hooks the manager's finished signal and queues retire plus deleteLater, so they run after the reply finishes but before its handler. It then checks that nothing runs on the client during the wait.